The failure-box test calls ShowMessage, which blocks in a modal box until the test's OK press arrives. If that press never lands, the test hangs with no hint of what it waited for. It should fail within a bound and name the wait that was in vain.

Today the test arms PressOkWhenShown and then calls ui->ShowMessage(kErrorCaptionFallback, kFailureTextFallback, true). That call runs a modal box and returns only when OK is pressed. If the box never shows, or the press misses it, nothing ends the wait. The suite then stalls until some outer timeout kills it, and the report says nothing about which window was left open. Other UI tests are being put under the shared watchdog from tests/support/UiWaits.h, and this one should match them.

I will wrap only the ShowMessage call in a scope holding a testsupport::UiWatchdog. Its text says what is awaited: the failure box showing and then closing on OK. Keeping the scope this narrow means the later assertions on seen.shown, the title and the text run outside the bound. I am not adding a timer of my own, so the limit and the failure message stay the same across tests. The existing expectations already cover the normal path. What matters is that a missed OK now ends in a failure that names this wait.